The benchmark sources still use PascalCase names for their free functions and for the helpers they call: ImportContacts, ReadSheet300k, Bench::TimeMs, Bench::Median, Bench::Register, store.Path, SpreadsheetWriter::Write and so on. The rest of the project has moved to lowerCamelCase for functions and methods, so these files no longer match their neighbours and no longer build against the renamed helpers. The benchmark files should follow the same naming convention as the code they measure. The behaviour should not change: the same workloads, the same run counts, and the same registered figure names and units.

In this file there are two benchmarks. ImportContacts builds a 10,000-row contact workbook from the sample returned by ImportWorkbooks::LinkExcel. It writes the workbook through SpreadsheetWriter::Write and times loadWorkbook plus confirmImport over five runs in a fresh ContactImportDialog. It returns Bench::Median of the runs. ReadSheet300k writes a 300,000-row order sheet and takes the median of three timed SpreadsheetReader::Read calls. Both are hooked up through Bench::Register under "import_contacts_10k" and "read_sheet_300k_rows" with unit "ms". The helper APIs are being renamed to lowerCamelCase across the project, and the registration entry point becomes Bench::add. This file has to follow, or it stops compiling.

The work is purely mechanical. The local functions become importContacts and readSheet300k. The calls become linkExcel, store.path, SpreadsheetWriter::write, SpreadsheetReader::read, Bench::timeMs and Bench::median, and the registrations go through Bench::add. I leave the figure-name strings, the units, the loop counts and the data generation exactly as they are, because the names recorded in results must stay comparable with earlier figures. One option is to keep the old names as forwarding aliases, but that would leave two spellings alive, and the other benchmark files are being converted the same way anyway. Those include the address-parsing and merge benchmark, the designer drag and the web print benchmark, which move to Database::instance()->exec, tx.commit and the like. Methods that were already lowerCamelCase, such as loadWorkbook and confirmImport, stay untouched.

There is nothing behavioural to test here. The check is that the benchmark target builds and that both figures still show up under their existing names and units. I should also look through the project for any remaining callers of the old PascalCase helper names.